Every agent test file declares the Json metatype for itself and keeps its own copies of small constants. When test sources are compiled together, these repeated declarations and colliding helper names cause build failures. The tests should share one declaration and avoid per-file duplicates.

This test file follows its includes and its using-directive with its own Q_DECLARE_METATYPE(Json). Several sibling test files do the same, and some also declare std::optional<QString>. A metatype should be declared once, and each separate copy can clash when translation units are merged, for example in a unity build. I would rather pull every metatype the tests need into one common header, included next to TestMain.h, than guard each file's copy. That way new tests get the declarations for free.

In this file I also drop the runningEvents path constant. I need to check whether anything here still uses it, or whether the agent test support header already provides an equivalent that would collide. The other files do similar cleanup: shared helpers move into feature support headers, and clashing local names get renamed. The real check is that the whole test suite builds and the data-driven tests that pass Json through QTest columns still run.